The profile panel sits among the app-level widgets even though it belongs with the naming and generation UI it drives. Name scores also still travel as text, so each caller parses or passes through a string before tagging a name, and the CLI emits a score that may be a number or text. The panel should live with the other generation UI widgets, and scores should be plain numbers everywhere. Then the keep box, the saved list, the score page and the CLI all tag names the same way from one numeric score.

NamingController includes app/profile_panel.h and refers to the panel as a bare ProfilePanel in its constructor, in generate() and in generateOnNamingPage(), where it takes the panel from window.profile() to set the generate button's caption and read the surname. Now that the panel moves into the generation UI with the other ui:: widgets, the include and those three local references have to follow. They become ui::ProfilePanel. Whatever MainWindow::profile() returns must give that type, and that still needs a look. The score page and the naming-modes code take the same rename.

The second issue is in showSavedNamesInKeepBox. For each saved name not already in the box it builds the tag from scoreName(name.name, m_context.sancai). That returns a string, which scoreTag then takes. Elsewhere the CLI wraps that string in numberOrText, which suggests the score could come back as something other than a number. I'm moving callers to scoreNameValue, which returns an int, and to a scoreTag that takes that int. The CLI too will pass an int into both the JSON score and the tag. I could keep scoreName and parse its text at each call site, but that spreads the same parsing across the keep box, the saved list page and the CLI. The numeric form is what every caller wants. Whether the old string function stays for anyone else is worth checking.

Edge cases: the keep-box loop still skips names already shown, and its membership test stays the same. The visible tag for a saved name should read exactly as before. Tests should check that a saved name's tag in the keep box and in the saved-list report request matches the tag built from its numeric score. They should also check that the CLI saved-names row now gives "score" as an integer while "tag" still reads as it did.